The trailing comments on the option flags in TDlgExtracteurTerminologique (mostSignificant, locateInScenario, locateInText, subclassify, insertMode) are padded much further out than the code needs. That makes the block look inconsistent with the project's usual formatting. Realign them to the standard spacing with no change in behaviour.

Each of the five boolean option fields carries a trailing comment naming the dialog control it mirrors, such as RadioButtonMotsTresSignificatifs or CheckBoxLocaliserTexte. Right now those comments start far past the longest declaration, probably left over from an earlier layout. The usual formatter convention for trailing comments is two spaces after the longest line in a consecutive block, with the rest aligned to that column. The longest declarations here are the mostSignificant and locateInScenario ones, tied at the same length, so those lines get two spaces and the others are padded to match.

I am only touching whitespace. The field names, their defaults (false for mostSignificant, true for the other four), the comment text and the Show enum all stay as they are. Nothing else needs to change with this. There is no behaviour to test, so building and confirming the formatter leaves the block untouched is enough.